The catalogue window opens as a bare form, so it has no main window with a menu. There is no way to create, open, import or export catalogues, and no Title menu. The catalogue should be shown inside a proper main window that hosts these commands.

Today RunCatalogWindow builds a TCatalogForm on the stack and shows it directly as the top-level window. The termination handler finds open forms by walking QApplication::topLevelWidgets() and dynamic_casting each one to TCatalogForm, then marks it unattended. Once the form lives inside a TMainWindow, the top-level widget is the main window and that cast never matches. On a termination signal no form would be set unattended, and the user could still be asked questions.

So I create a TMainWindow, call OpenCatalog(path, mode) and show the window. Each top-level widget goes through TMainWindow::FormOf to reach its form, which keeps the lookup in one place instead of a cast at every caller. The early return when ending is already set stays as it is. Tests that locate the form the same way need the same helper. Anything that closes the window has to close the main window, not the embedded form. A test should check that the form is still found and set unattended when the program is asked to end.